When a file or folder can't be read, the reason shown in the trace and in the message box comes straight from the C library's error string. That string may be wrong or garbled next to the French UI text around it. Users should get a readable explanation of the failure that fits the rest of the interface.

Today tell_missing handles ENOENT-style cases with its own "fichier inexistant" message. Any other error falls through to std::strerror(error), and the result goes into both the ajout_suivi trace line and the ui().message popup. folder_problem_text in the listing code does the same for errors other than ENOENT and ENOTDIR. std::strerror's text depends on the C locale and the platform encoding, so it probably doesn't mix cleanly with our UTF-8 French strings. It also isn't guaranteed thread-safe, which matters because we read files in parallel.

I'm putting the conversion in one place, a system_error_text helper in text/system_error.h, and having both call sites use it. That way the encoding handling lives in one spot instead of being repeated wherever strerror appears. Once those calls are gone, the <cstring> includes can go too. The callers also pass paths through name_as_text before FileInHand, which is a related text cleanup. A test should check that a non-ENOENT errno such as EACCES produces a non-empty, valid UTF-8 reason, and that the ENOENT and ENOTDIR branches keep their fixed French wording.